The shared test header carries helpers that only one or two tests use. The one for building repeated text, `Repeat`, serves only the text-measuring test. It should go, so the common header keeps just what many tests need, and the measuring test should still check that extents add up exactly over repeated text.

The measuring test builds its long inputs with `Repeat` from the shared header: fifty copies of "ab" and twenty thousand copies of "x". It then checks that each extent equals the count times the width of one unit. The helper is a plain loop that appends the text onto a `std::u16string`. The header is being trimmed of single-use helpers, and the same is being done to DIB and PNG-cutting helpers elsewhere, so `Repeat` goes and the test has to build its strings itself.

For the single-character case, the `std::u16string` count-and-character constructor gives twenty thousand 'x' directly. For "ab", a two-character unit, that constructor does not apply, so a short local loop appending fifty times is the simplest choice. Wrapping the loop in a lambda would just rebuild the helper. The assertions and their expected values stay the same. The test should still show that the measured width scales exactly with the repetition count, including the very long single-character run. I also need to check that nothing else in the project still calls `Repeat`.